The playlist test pins only one side of the title-length threshold for marking the playing song. A four-character title marks nothing, but nothing checks that a five-character title does mark the row. A boundary slip, such as a shift to "longer than five", would go unnoticed. The test should cover both sides.

In the ThePlayingSongIsSelectedAndKeptInView test, gTitleText is set to "abcd", ShowCurrentSongInPlaylist(100) is called, and currentRow() is expected to stay at -1. The comment says titles shorter than five characters mark nothing. That checks the under-length case only. If the comparison in ShowCurrentSongInPlaylist drifted from "at least five" to "more than five", the test would still pass. I want the exact edge pinned, the same way the sibling tests now pin the nine-second leading zero and the first code-page letter.

The fix is a five-character title, "abcde", right after the four-character one, with ShowCurrentSongInPlaylist(99) and an expectation that currentRow() becomes 99. I use a different index than 100 so a stale selection can't pass the check by accident. This is probably only a test change, since the existing check presumably already treats five as enough. I'll extend the comment to say that five do mark. The later checks start again with "Song 100", so they should be unaffected.